Option buttons in our dialogs cannot be worked properly from the keyboard. In the ignore-list editor, the kind of entry (sub key, value name or value data) has to be picked with the mouse. The same goes for the settings dialog's choice of what closing does, and for the schedule dialog's choice between tray and scan window. Keyboard users should get normal Windows behaviour. Shift+Tab should land on the chosen option, the arrow keys should move through the group and pick each option, wrapping round at the ends, and OK should save what was picked.

Today the keyboard tests cover check boxes only. The OK test sets the focus on one check box per dialog (the auto-start box in settings, the enable-schedule box in schedule) and presses Space. It then presses Enter and compares the stored value with whether the box was ticked. For the ignore editor, the only test types into the text box and presses Enter, then checks that the list has one row. It never looks at which kind that row has, and it never reaches the kind options at all. So nothing guards how option groups behave under the keyboard. The editor does not behave well there: the kind can only really be chosen by mouse.

The cause probably lies in how the option buttons are created or how the dialog routes keys to them. A group needs to start as one tab stop, and its buttons need to be automatic so that moving among them also checks the one moved to. Otherwise Tab and the arrows either skip the group or move the focus without changing the choice. I still need to look at the control creation and the dialog message loop to confirm which of these it is. The fix should hold in every dialog that has such a group, not only in the ignore editor.

I want the tests to drive real key presses through the existing TimedSteps machinery, not send BM_SETCHECK directly. The point is what a keyboard user experiences, so synthetic checks would pass even while the bug remains. I will replace the Enter-in-the-text-box test with a fuller walk through the ignore editor. The dialog opens with the focus in kTxtString, and Shift+Tab must land on kOptSubKey, the checked kind. Right must then check and focus kOptValueName, and Left must go back to kOptSubKey. A second Left must wrap round to kOptValueData, so after each arrow I record both the checked option and the focused control. Tab must return to the text box, and Enter must add the typed text. The test then asserts that the single row from Editor().Rows() has kind ValueData and the typed text. It also checks that the list view's first column shows the language string for that kind, which means including the list-texts header for listtexts::kKindValueData.

The wrap-round at the start of the group is the edge case I most want pinned, and so is Shift+Tab landing on the checked option rather than the first one. Both are easy to get wrong with hand-rolled handling.

The OK test becomes table-driven. Each row lists key presses (a control to focus plus a key) and the controls the keys should leave chosen, with the section and name each is saved under. For settings, Down from kOptSendTray must choose kOptEndApplication and save MainEndClose as "True". For schedule, Space ticks the enable box and Right from MinTray chooses LoadScanWindow, saved as SChLoadScanWin. For every saved control I check three things: that it was unchecked when the dialog opened, that it was checked after the keys, and that the stored value reads "True". This assumes the fresh fixture's defaults leave those options unchosen. If that assumption fails, the "before" check fails clearly instead of the test passing for nothing.

Apart from the dialog code itself, the test's lambdas capture each Press by reference from the row vector, which lives for the whole loop iteration, so that is fine. The clean-up functions still destroy any dialog left open so that a failed step cannot hang the suite. Resetting the scheduler timer at the end stays as it is.